Following a chain of pages with `--next` should produce one document with every page in the order it is reached: part 1, then 2, then 3. Each page should be downloaded only once. This has to hold whether output goes to stdout, to a `--standalone` file, or to a `--standalone` file with `--main`. `--main` keeps only the main content and drops the navigation that holds the next link, but the chain must still be followed. In a standalone file, each page's next link should point to that page's section inside the file rather than back to the web.

The `--next` path needs to be checked across output modes. The existing test server has a `/chain/` route whose pages point at each other. It only exercises loop detection, not a simple chain that ends. I suspect the different modes take different routes through the code. One may fetch a page a second time to read its next link. Another may lose the link once the content rule has stripped the page. Either would show up as wrong order, missing parts or duplicate requests. Where the fault sits needs a look at the fetching and joining code itself.

To cover this, I add a `/series/` route. Its pages put the next link in a `<nav>` and the text `part-N` in a `<main>`. Page 3 has no link, which ends the chain naturally. The link is relative: `href=2` resolved against `/series/1` gives `/series/2`, so URL resolution is exercised too. With `--main`, the nav is gone from the kept content. The next selector must therefore be applied to the page as loaded, before the content rule runs, not to what survives it.

The test is data-driven over three option sets: plain to stdout, `--standalone` to `book.html`, and `--standalone --main` to `book.html`. When a file is written, the test reads it back. Without `--main`, it checks that the output contains `href="#p2"`, so the next link becomes an in-file anchor. With `--main` the link is stripped, so that check is skipped there.

In every case the test asserts three things. `part-1` comes before `part-2`, and `part-2` before `part-3`. Exit status is 0 and nothing goes to stderr under `-q`. The requests recorded since the test began, filtered to `/series/`, are exactly `/series/1`, `/series/2`, `/series/3`. That last check is the one that catches a page being loaded twice, or being loaded out of order.